The sprite-drawing benchmark measures drawing "Hattatu4" onto a canvas set up in a way that doesn't match how the program really runs, since the real program makes one canvas at start-up and keeps it. On some machines the measured cost shifts a lot depending on where buffers land in memory. I want the benchmark to also report the start-up-canvas case, next to the existing figures, so the numbers reflect real use.

Right now the file registers BM_DrawSpriteHattatu4, which draws the sprite at kX, kY through DrawSprite, and BM_PlainCopyHattatu4, which copies the same rect from PicChrt() as a baseline. The canvas for the first one is probably built around the benchmark itself, not once at start-up the way the program does it. The two setups can differ about threefold on some machines. That comes from where the buffers end up in memory, not from the drawing code. So one figure alone misleads. I want both numbers reported rather than replacing the old one, so the gap stays visible.

I build a Canvas in main after QGuiApplication exists, since the Qt objects need it. I give it PicHaikei() as background, call selectOverlay(), and keep a pointer to it in a namespace-level global for the new benchmark. The canvas lives on main's stack until after Shutdown, so the pointer stays valid for every run. The new benchmark mirrors the existing loop, including ClobberMemory after each draw, and I register it between the other two. I need to check that the setBackground and selectOverlay calls match what the program's start-up really does. I also need to check that Canvas is usable before Initialize parses arguments.